The extended-analysis window computes its ANOVA and extended figures through its own sequence of calls, separate from the shared study analysis used elsewhere. Because of that, its Grubbs and intermediate-precision figures can disagree with the report and with the batch analysis. The window should show the same figures as both of them.

In mnuampliadoClick the handler reads the study values into a snapshot. It then calls m_engine.ComputeAnova and ComputeExtendedAnalysis directly on snapshot.values.Numbers(). The batch file analysis and the reference-study check are switching to a single AnalyseStudy entry point, which returns a StudyAnalysis holding anova, precision, extended and acceptance. The extended results now carry Grubbs tests per analyst and per day within an analyst, each optional, so a hand-rolled pipeline here risks drifting from what the other paths produce.

I will call AnalyseStudy with just the numbers, since this window needs no acceptance limits. I copy anova and move extended into the snapshot, then pass the snapshot on to ExtendedAnalysisWindow as before. Whether the one-argument form of AnalyseStudy exists, and whether m_engine is still used anywhere else, needs a look. The window tests should pin the consistency rows: a Grubbs row appears only when its test applies, and the day column stays blank when day is zero. They should also pin the updated intermediate-precision interval values.